Some aircraft.cfg panel or sound keys climb out of the aircraft's own folder, as in "\..\..\Heron\panel.hgrpak1", because add-ons share a panel or sound set with another aircraft. Today the variant manager reads and swaps through such a key as if the folder were the variant's own. A swap can rewrite the other aircraft's alias file, and a key that leads outside the aircraft folder is followed as well. A shared key should show the entry it reaches. A key that leaves the aircraft folder should show as not listed. A swap or restore must never change anything outside the variant's own folder.

In Catalogue::swap the variant's file is built as state.selFolder plus twinFolderName(twin, value) plus the twin's file name, and nothing checks where that path ends up. When the file it reaches already holds an fltsim alias, swap either restores or writes aliasLines(chosen) straight into that file. A key that climbs into Heron's folder therefore makes the next pick rewrite Heron's alias, which is a change to a different aircraft. currentEntry has a related fault. It reads whatever path the key produces. For an entry that isn't an alias, it builds the relative folder by skipping simFolder.size() + 10 characters of selFolder and appending the raw folder name, so a climbing key yields a meaningless folder string.

I will route both paths through a containment check, core::PathWithin, which takes a tree, a base and a relative name. The two callers get different trees. For display, currentEntry uses the simulator's aircraft folder, so a shared entry still lists while one under C:\FS2002\Outside comes back as NotListed. It also derives the relative folder from the resolved path, which replaces the character-skip arithmetic. For writing, swap uses selFolder as the tree. Any key that leaves the variant's folder then reads as "no alias here" and falls into the branch that gives the variant an alias folder of its own, so nothing is written through. I prefer this to special-casing "..\..\" prefixes, the approach the panel bitmap code suggests: a prefix test misses deeper climbs and paths that are normalised in other ways. The scan checks for panels, sounds and aircraft files probably need the same confinement so they don't look outside the tree, and I will go through them too.

The test needs an aircraft "Jay" with two sections. "Shares" climbs into Heron's .hgrpak1 folder, and "Climbs" goes one level further to an Outside folder. Both targets hold an alias to entry p, and the test runs for each twin in kTwins. For each case it checks the shown entry first: p for Shares, NotListed for Climbs. After picking q, Jay's own hgrpak<section> folder must hold an alias to q. Where p was shown, picking p again must put the cfg key back to exactly its original climbing value.

The strongest assertion compares a snapshot of the whole FS2002 tree taken before and after each case, with paths under Aircraft/Jay/ ignored. That catches any write to Heron's or Outside's files, whichever code path would have made it. It needs a small tree-snapshot helper in the test support code.